Exporting a large document as HTML or RTF is slow. Most rows hold plain text with nothing to escape and no "@" fields or "%" codes, yet every cell still gets a full byte-by-byte check before it is copied. Every cell is also fetched from the grid one at a time, row across columns, which does not match how cells are stored. The export should run much faster on big sheets. Its output must stay byte for byte the same, including escaping, field and code handling, column spacing, row classes and how errors are reported.

Today `WriteRows` builds each line by calling `cells.Write(doc.Cells(col, row), LineBuf)` for every cell. It pads to each column's start with `RoundHalfEven(start - pos)` spaces. `Convert` then walks every byte through three checks: the escape table, a test for '@' and a test for '%'. Only after that full walk does it fall back to a plain append. So even a row with nothing special pays the cost of per-cell fetches, per-cell calls and a byte-at-a-time scan.

I want two fast paths. The first is a quick "anything special here?" test. I will fold escaping, '@' and '%' into a per-form `special` table (`special_html`, `special_rtf`). Over that table I will run an SSE2 sixteen-byte block test that is allowed to flag too much: a signed compare below 32 also catches 128 to 255, and for RTF a compare below zero catches the high bytes. When a block is flagged, the table decides byte by byte, so the block test only has to be a superset of the table. This matters for HTML, where 9, 10 and 13 are below 32 but not in the table. The tail and non-SSE2 builds use the table alone. The test goes into `WriterForms` as `any_special`, and `Convert` uses it to return early before its detailed scan.

The second fast path works per row. Instead of writing cell by cell, I first lay the row out with the raw cells appended as they are. I then ask `NeedsWork` about the whole line. If nothing is special, the line is done. Otherwise I clear it and redo the row through `cells.Write`. The padding is only spaces, which are never special, so testing the whole line is equivalent to testing each cell. The raw pass uses `cell.size()` as the width. That should match what `Write` returns when `Convert` takes its plain-append path, but I still need to confirm that `Write` does nothing else to a plain cell. `first` and `other` must be reset at the start of each pass so the row class comes only from the pass that is kept. A slower approach, checking each cell before appending it, would keep the per-cell call overhead that I want to avoid.

Cells come through a `RowReader`, which fetches a batch of rows column by column. That follows how the column storage lies in memory, so it replaces the scattered `doc.Cells(col, row)` lookups. The reader and `CellGrid::ReadColumn` live with the model, and the plain-text exporter gets the same two-pass treatment. For the padding, I take the integer part of the gap directly when it is exact and call `RoundHalfEven` only for fractional gaps. The result stays the same, because rounding an integer-valued double returns that integer.

Edge cases to keep in mind: texts whose length is not a multiple of sixteen, so the tail loop runs; bytes 127 and 128 to 255; HTML control bytes next to the allowed 9, 10 and 13; rows where only the last cell needs escaping; and fields that change a cell's width, which moves the following column positions. In that last case, the second pass must recompute `pos` from scratch.

Tests should pin down that HTML and RTF output is identical to the per-cell path for mixed documents. That covers escaped characters, "@P@"/"@D@", "%" codes, high bytes, long cells that cross block boundaries, and fractional column starts where rounding matters. The row class should stay the same for rows whose only content is an empty or zero-width conversion. The `RowReader` itself should agree with `Cells` across line-ending styles and batch sizes.